The C++ and C sources do not follow one consistent layout. Many lines run well past 100 columns, including signatures, lambdas, argument lists and docstring assignments in the Python binding. Access specifiers, one-line function bodies and single-statement if/else chains are written differently from file to file. I want the whole tree, including the binding, the public header, the C API and the benchmark, to match one clang-format style. A formatting check should then pass cleanly, and later reviews should show only real changes. Nothing the library, the C API or the Python module does may change.

The binding code works but is laid out by hand. Several lines go well past 100 columns: the module docstring assignment, the `render` lambda's parameter list, the `Barcode` constructor lambda and its `py::arg` defaults, the rotation property's docstring, and the `__repr__` concatenation. `OptionsFrom` puts its bool, float and fallback branches each on one line with the condition. `DataFrom` packs the bytearray/memoryview conversion and the type error message into single long lines. The same habits appear in the other sources. The header's `ERenderError` has unindented `public:`/`private:`. The C API has one-line bodies for `zimbrel_free` and `zimbrel_version`. The benchmark has long `if` and `printf` lines.

The cause is the lack of a single agreed style that a tool enforces, not any bug. So I will run clang-format over every file with the same settings: a 100-column limit, access specifiers indented by one space, short functions not merged onto one line, and single-statement `if`/`else` bodies on their own lines. This is better than fixing only the worst lines by hand, because hand fixes drift again. It is also better than raising the column limit to fit the longest existing lines, because that would make the sources harder to read side by side. In the benchmark the formatter also joins the `zimbrel/zimbrel.h` include to the system includes. I'll accept that, since include order there does not matter.

The formatter must not change meaning, so I'll check a few spots carefully. The module docstring is one string literal; clang-format moves it to its own line after `m.doc() =` rather than splitting it, and the text stays byte-for-byte the same. The `Barcode` constructor sets fields through comma-operator chains. When `b.FontSize = fontSize` wraps onto its own line, it is still part of the same expression statement ending in one semicolon, so every field is still assigned. The `OptionsFrom` chain keeps the same conditions in the same order, with no braces added or lost, so each `else` still binds to the right `if`. The `render` lambda shrinks to a single-line body, but it still calls `Render` with `OptionsFrom(options)`. The `py::arg` defaults keep their order and values; only the line breaks move.

In the public header, only the whitespace of the access specifiers and the `Render` and `RenderText` declarations changes. The default arguments and `ZIMBREL_API` stay as they are, so ABI and callers are untouched. In the C API, `zimbrel_render` keeps its early returns for a null data pointer with a nonzero size and for a failed copy. Only the line breaks move, along with the function bodies that now span several lines.

Other files in the project probably have the same drift, and they should go through the same formatter run so the check passes tree-wide. The formatter settings then need to live in the repository so that contributors and CI use the same rules. Any CI format step still needs a look to confirm it covers these directories.

No test should need new expectations. The existing C++, C and Python tests should pass unchanged. That confirms `render`, `Barcode.png()`/`svg()`/`bmp()`, `__repr__` and the docstrings behave as before. Beyond that, a format check run in dry-run mode with warnings as errors would keep the layout from drifting again.